When a text box is visited together with the boxes anchored in it, for example during a spell check, only what sits directly in its text is reached. A text box anchored inside another anchored text box, or the text boxes inside an anchored group, are probably skipped, so their words are never checked. Every text box anchored at any depth should be reached once, in text order, depth first, even in deep chains or anchors that lead back to a box already reached. Other anchored items, such as picture boxes, should not be handed to the callback.

Today the text-box step in ForEachTextBox calls the callback for the box and then hands it to ForEachAnchoredBox with argument -1. By its header comment, that visits the boxes anchored in the box's working range, in text order, one per anchor character. It does not look inside those boxes, and nothing in this path tells a text box from a group or a picture. So an anchored group's members and anything anchored in an anchored box's own story are probably never reached. For a spell check, that means whole stretches of text are silently passed over.

I will add TextBoxesAnchoredIn(story, start, end). It collects anchored items with ForEachAnchoredBoxInRange and keeps going into each one. A text box is recorded, and if its story is not empty, the items anchored anywhere in that story are queued. A group is expanded with ForEachGroupMember. Members that are themselves groups are skipped, because that walk already reaches their members. I could recurse, since the code invites it, but an explicit stack means no nesting depth can exhaust the call stack. Children go onto the stack in reverse, so they come off in text order and the result stays depth first. A set of items already met makes cycles and repeated anchors harmless. ForEachTextBox then takes the working range of the box with TakeWorkingRange. It returns early when there is no range or when HasAnchoredBoxes says there is nothing anchored. Otherwise it calls the callback with -1 for each box in the list. The header comment for ForEachTextBox needs rewording, and the new function needs documenting there.

Tests should cover several cases. A text box anchored two levels deep should be visited. An anchored group should yield its text boxes, including those in nested groups, each followed by what is anchored in it. A cycle of anchors should visit each box once. Picture items should never reach the callback. The order should be text order, depth first. A very deep chain should complete.